Opening files can freeze the main window. Each file is read on the GUI thread, and a stack's pages are paced only between pages, so one large page (a 2000×1500 TIFF, say) or a heavy 2dData file blocks painting and input until it finishes. The user also gets no sign of progress and has no way to stop a long load. Reading should happen beside the window, with a progress bar and a Cancel button. Rows must still arrive in the order the files were chosen. Cancel should stop the current file and drop the files queued behind it, with a notice.

Today loadAFile either queues the file, when loading() says a stack is under way or files wait, or calls loadNow. loadNow tries the 2dData reader first and falls back to the image readers through readStackPage. loadStep then reads further pages in a loop on the event loop until about loadSliceMs has passed. That slicing only helps between pages. A single slow page, or a slow 2dData read, still blocks everything. That is the freeze, and it is also why nothing can be shown or cancelled while it happens.

RunBar already runs jobs on the pool, delivers results in start order, reports notices, and offers Cancel, so I will give Body a RunBar of its own for loading rather than spawning threads by hand. The reading must move into static functions, readPages and readPage, that touch only a ReadStep: the file, the moved-out stack, a page limit, the last measured row cost, and a list of notices to hand back in order. While a step owns the stack, the member stack is reset to the empty value, and a new reading flag must count in loading(). loadStep has to return at once while reading, and the next step starts from the run's end. For that, RunBar::start needs an end callback carrying the Outcome, fired after the results are delivered, from which a new run may be started. This part still needs a look in RunBar itself.

Small pages raise a second concern. Reading many pages per step is cheap on the worker, but each row then costs the window a layout and repaint. I will time calculatedData in the deliver callback and keep rowMs. A step reads no more small pages than the window can add within the slice, and until that cost is measured it assumes one row takes the whole slice. On cancel, the waiting files are dropped and a notice names the file and the count, for example "loading cancelled at big.tif; 2 files waiting were not read". Afterwards, newly chosen files must load normally. loadBar is declared last so that it is destroyed first and drops its read before the rest of Body goes.

A test should load a big single page, a two-page stack and a 2dData file, and check the rows come in order with the right values. It should check the bar shows progress for all 1500 rows and hides afterwards. It should click Cancel mid-read and check the notice text, and check that a later load still works. Finally it should delete a Body with a read under way.